When a receive request fails, because the receiver cancels or never answers, the file the user chose as the target is deleted, even if it held a good earlier copy. A failed, cancelled or timed-out receive should leave the existing file exactly as it was. Only a complete, verified transfer should replace it.

Right now RequestReceive takes the target path only so that it can call QFile::remove on it. It does this when the peer sends xmodem::kCan ("Remote user cancel...") and again after the request frame times out ("Send request frame Timeout!"). That made sense while ReceiveFile also removed the file and truncated it before writing. Now ReceiveFile writes into a QTemporaryFile beside the target, and finishReceivedFile takes both the part file and the target, so probably only a whole file with a correct CRC replaces the target. The removals in the request stage are therefore the last place that still destroys the user's file before any data has arrived.

I drop both removals and the QFile include. I keep the path parameter but leave it unnamed, so that callers and the signature stay as they are. Removing the parameter would be cleaner, but it touches every caller. Tests should check that after PeerCancelled and after NoAnswer a file already at the target keeps its contents, and that no stray part file is left beside it.